Three benchmark sources (the toolbar, pager and shape-button benches) each keep their own copy of a window-counting helper, and two of them also copy a message-pump helper. The copies have drifted: the shape-button bench counts only top-level windows, so its window numbers do not match the others. The benches should share one definition so they count the same way.

In the toolbar bench, CountThreadWindows enumerates this thread's top-level windows with EnumThreadWindows. Its CountWindowTree callback counts each top-level window and then counts its descendants through EnumChildWindows and CountOneWindow. The callbacks are named CALLBACK functions rather than lambdas, because a lambda has no stdcall conversion on 32-bit builds. The pager bench has the same three functions plus PumpPending. The shape-button bench has ThreadWindows, which counts top-level windows only, and Pump. I am moving all of these into one shared header, BenchCounts.h, which each bench includes, and deleting the local copies inside each anonymous namespace.

The shape-button bench then calls CountThreadWindows and PumpPending. That means its "windows before/after" figures will now include child windows, so its numbers go up. That is intended, because now all three benches report the same thing. The shared header still needs its own look. Its callbacks must stay named stdcall functions, and its functions need to be inline or static, so that including it in several translation units does not give duplicate symbols. A useful check is that each bench still links, and that the shape-button leak lines still show equal before and after window counts.